The code's formatting is inconsistent. Some files use 2-space indentation, indented access specifiers and opening braces on the same line, while others follow a different style. The wanted outcome is one uniform style across the project: 4-space indentation, access labels flush with the class, and function bodies opening on their own line. The aim is for files to read alike and for style noise to stay out of real reviews.

This header declares the AudioOutput interface. It has a virtual destructor, GetName, Start and Stop, plus a default Pull that ignores its arguments and returns 0. In this file, public is indented one space, members use two spaces, and Pull's opening brace sits on the signature line. Other parts of the project already use four-space bodies for function definitions, though with braces on the signature line. The mismatch is purely stylistic, so nothing about behaviour or the interface contract should change.

I will reformat this class to match: the access label at column zero, members at four spaces, and Pull's brace on the next line. Short one-line bodies elsewhere can stay inline. The same pass probably covers the other sources and shim headers, meaning struct fields, the SilentOutput class and test fixtures, and that is best done with one shared formatter config rather than hand edits. The only check needed is that everything still compiles and the existing tests pass unchanged, since semantics stay identical.